The build tool's --check mode can only compare one file, the job's output. A grid image is written together with a C header beside it, so --check needs to verify that header as well. It should report the header by name if it is missing or stale, so a stale companion header isn't overlooked.

Today checkFile takes the BuildJob and always reads o.output. It reports "missing" or "differs" using that name, and it finds the place of the first difference with differencePlace, which switches on the job's format. A grid build now writes two files: the image at o.output and a C header at a path derived from it. The job only knows one path, so checkFile cannot check the second file. The simplest fix is to pass the path to check in explicitly, instead of inventing a second job or cloning the function. writeOutput needs the same treatment and should take a path.

There is one edge case. When the path is the header rather than o.output, differencePlace would read the header's offsets as grid image offsets. So for the header I report "in the declarations" instead. The caller takes the larger of the two statuses, so that either mismatch fails. A test should build a grid with the header, then run --check on each file after tampering with it, and confirm the right file is named in the message.